The comment above disownOverwritten says a row overwritten by another device's claim stays under its id only if it is "a version of this one that this database held" (the same card). That no longer matches how rows are kept. The comment should describe both cards and categories, and defer to sameCarriedRow for the exact rule.

The comment over disownOverwritten explains what happens to a row whose id this device claimed and another device's claim then overwrote. Normally this device's row is moved away from that id. The exception it describes is narrow: the other row must be "a version of this one that this database held", and the later copy of the two is sent. The file already has sameCarriedRow, which takes a table argument. So the sameness test is probably not limited to cards, and probably not to "versions this database held" either. Any category behaviour and the later-copy detail still need checking against sameCarriedRow itself.

I'll reword the exception to say the other row is the same card or category, carried there by another database as well, and that it then stays under its id. I'll point to sameCarriedRow for the precise rule rather than restate it, so the two can't drift apart again. I'll drop the parenthetical about which copy is sent, because that belongs to whatever code decides it. This is a comment-only change, so there is nothing new to test.